The same helper that pumps the Qt event loop until a condition holds or a time limit runs out is copied into several test files and a shared test header, and the copies already disagree on their default timeout. I want one shared definition that all tests use, so that fixes and limits stay consistent.

In this test file, an anonymous-namespace `waitUntil` takes a predicate and a `limitMs` defaulting to 3000. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 1 ms, and returns false once the elapsed time exceeds the limit. Another test file has an identical copy defaulting to 5000. The shared header in `tessaly::testing` has an inline one, also at 5000. They have already drifted apart, and any change to the polling loop would have to be made three times. I'll move the single definition into its own small support header under `tests/support`. The existing testing header will include it, so its users keep working. The standalone test files drop their local copies and pull the shared one in with `using tessaly::testing::waitUntil`.

I'm not keeping the copies and only aligning their defaults, because that would still leave the duplication in place. One edge case needs a look. Callers in this file that relied on the implicit 3000 ms will now get whatever default the shared helper uses, probably 5000. That only loosens the timeout and shouldn't break anything, but any call that depends on a short limit should pass it explicitly. I also need to check for leftover includes, since `QElapsedTimer` and `QThread` may no longer be needed here. This is a refactor with no new behaviour, so the existing test suites passing unchanged is the check that matters.